On the FrmQuorvane window, the one-line invitation label at the bottom (Label6) can be clipped when the system substitutes a font that runs wider than the designed one. Wrapping is already off, so the end of the text, including the arrow, gets cut off. The whole line should stay visible in its box without wrapping.

Right now Label6 is created through addLabel with a box 6495 twips wide and 255 twips high, and only setWordWrap(false) is applied. That keeps the arrow from wrapping onto a second line nobody can see. It does nothing when the text is simply wider than the box. With a wider substitute face, the tail of the invitation falls off the right edge. A taller box or allowing wrap would not help, because the layout is fixed to the designed geometry.

I'll add a shared helper in the labels module, declared next to setTextColour, and call it on this label after wrap is turned off. It lowers the font's pixel size one step at a time until horizontalAdvance of the text fits contentsRect().width(). It stops before dropping below 6, so a text that never fits ends up small but still readable, and still clipped. The loop's test is on pixelSize, so I should check what addLabel gives the label. If the font is sized in points, pixelSize() probably returns -1 and the helper then does nothing. A test should give a too-wide string in a narrow label and check that the font shrinks to fit, that the floor holds, and that text that already fits is left alone.